The Qt message box decides on its own whether a long message wraps, and where the box sits. It measures the text with the label's font before the label is in the dialog, so the width it compares against half the screen may not be the width the text is actually shown at. The shared forms layer should make these decisions, wrapping at half the screen and centring, through the backend. The width it is told must be exactly the width of the text in the font the box displays. The test should check this through the application's message box, as the game calls it.

Today `forms::qt::MessageBox` takes only a title and text. In its constructor it measures the text with `QFontMetrics(message_->font())` and compares that to half the primary screen's width. If the text is wider, it turns on word wrap and fixes the label at that width. In `showEvent` it moves its frame to the centre of the primary screen. So the backend owns a layout rule that belongs in the shared layer. The measurement is also taken on a freshly made label that is not yet in any dialog. The font it reports then is not guaranteed to match the one the label is drawn in. The current test also builds the box directly, which skips whatever `TApplication::MessageBox` does.

I mean to reduce the Qt box to carrying out orders. It will take a wrap width, where 0 means no wrap, and an optional placement callback that maps the frame size to a rect. A static `textWidth` will measure with `QApplication::font("QLabel")`, the font any label in the box inherits. The backend's `MessageTextWidth` reports that width. The layer compares it with half the screen, passes the wrap width, and computes the centred position. I keep the measuring in the backend rather than guessing glyph widths in the layer, because only Qt knows the font. The placement callback receives the real frame size at show time, since the frame is not known in the constructor. If there is no callback, the box stays where Qt puts it. The accessibility test that builds a box by hand then passes 0 and no placer.

The includes change as well. `QScreen` and `QGuiApplication` are no longer needed in the box, but `QApplication` is needed for the font lookup. Any other place that constructs the box needs checking for the new signature.

The test goes through `TApplication::MessageBox` and uses the backend's shown-box hook. It first asserts that the tripled passed message really exceeds half the screen, so the wrap case is meaningful. For both the short and long text, it checks three things. The width the layer was told must equal `horizontalAdvance` of the label's text in the label's actual font. The wrap flag must match the case, and a wrapping label must be exactly half the screen wide. The frame centre must lie within 2 pixels, Manhattan distance, of the screen centre. Esc is pressed inside the hook. A 3000 ms fallback `done(42)` keeps a broken Esc from hanging the run, and an elapsed-time bound under 2500 ms reports that failure clearly. The hook is cleared at the end so later tests are unaffected.